Every background job that runs behind a progress display (the local-database converter, the iOS backup and file-relay loaders, the backup unlock, the Android connect, load and restore jobs) subclasses the thread class on its own. Each holds its own progress reference and handles errors, cancellation and cleanup in its own way. These jobs should share one common base so they report and end consistently and the duplicated code goes away.

Today UpdateLocalDbThread derives from QThread, overrides run() and keeps its own AbsProgress &m_progress. Its sibling jobs do the same, and two wrap their body in a private load() that run() calls, probably to catch exceptions and report them. The job-specific work and the frame logic are mixed together in each class. The Android connect, load and restore threads and the backup unlock thread are moving to a shared ProgressWorker in frame/progressworker.h. That base owns the progress reference, exposes it through progress(), and calls a work() override. Hooks such as rollback(bool cancelled) cover jobs that need cleanup. I'm moving UpdateLocalDbThread onto the same base rather than keeping a protected run(), so all of these jobs report and end the same way.

For this class I rename run() to work(), drop m_progress and the QThread include, and route every progress call in the .cpp through progress(). The converter is not cancellable and has no transaction to undo, so it probably needs no rollback. Its constructor must forward the progress object, plus any logging arguments the base takes, so that still needs checking. m_converted and m_lastPercent stay as they are. A test should pin down two outcomes. A folder that fails keeps its mms.db, and the run stops with an error reported through the base. Folders that succeed are renamed to mms.db-bak and listed in convertedNames().